If the control that owns the sections is destroyed while the cool sections editor dialog is open, the dialog keeps using the dead collection, and closing it stores into or restores that freed object. The dialog should drop the collection, let the user carry on, and report that nothing was kept.

Right now Edit passes the dialog, the live sections and the backup to RunSectionsDialog. After ShowModal returns, it either calls StoreSection on OK or assigns the backup back into sections. Both assume the collection is still alive. A timer or another designer handler can delete the control during the modal loop, and its collection goes with it. After that, Sections, CurrentSection and the reference held by RunSectionsDialog all dangle. The dialog should register for free notification on Sections and override Notification. On opRemove for that collection it clears Sections and CurrentSection, and RunSectionsDialog then returns 1 without touching anything. RunSectionsDialog reads dialog.Sections, so it no longer takes the sections reference, and Edit passes only the dialog and backup.

The header sections dialog needs the same change, and it also resets CurrentIndex. The notification arrives from the collection's base destructor, when its derived parts are already gone. Converting the pointer to the base class would be undefined, so IsRemovedCollection compares raw addresses only and treats a null Sections as no match. The dialog's handlers, such as Update, New, Delete and row clicks, still have to cope with a null Sections; they already check for it. A typed test should delete the control mid-dialog and assert that Sections and CurrentSection are null. It should then keep using the controls and confirm the result is 1 for both OK and Cancel.